The retention setting for a log reads only the leading digits of its value. A value such as "0.5" or "60 days" therefore becomes 0 or 60 days, and "0.5" empties that log at the next purge. Any value that is not a whole, non-negative number of days should keep every row, as an absent key already does. It should also leave a warning that names the key.

Today readRetentionDays trims the value as UTF-8 bytes and counts the leading digits with std::isdigit. It returns -1 only when there are none, and otherwise parses that prefix, clamping anything past INT_MAX to INT_MAX. So "0.5" reads as 0, which is the dangerous case. "60 days" reads as 60 and an oversized number as INT_MAX, so an unreadable value silently becomes a retention the operator never chose. I want the whole trimmed text parsed instead: QString::toInt with base 10 and the ok flag, rejecting failure or a negative result. Any non-empty text that fails gives a qWarning naming Logs/<key>, and the function returns -1. An empty or absent value stays a silent -1.

This drops the only uses of <cctype> and <climits> here, so those includes can probably go. Overflow now fails the parse rather than clamping, which keeps rows instead of pretending. A test should pin down that "0.5", "60 days", "-3", an overflowing number and an empty value all give -1, that " 30 " gives 30, and that "0" still gives 0.